The 3D scene picks how to draw each item through a long chain of type checks. It also keeps a hand-written list of mesh-line surface kinds that can drift from the kind table. Dispatch should instead come from a per-kind registration kept beside the kind table, so new kinds don't need edits in several switches.

Today TScene3D::DrawItem branches on the item type. Point kinds (kItemPoint3D, kItemPointList) are drawn under a ParamGuard whether or not the item is shown. Every other kind returns early unless Shown is set. The surface kinds are recognised by a local IsMeshLineKind switch that lists 301, 302, 303, 306, 307, 315 and 316 by hand. That duplicates what the kind table already knows through kTraitSurface. The plane drawers and the time and phase windows have the same kind of switch, and they are moving to a shared lookup keyed by type. So I want the scene to use that same lookup with a member-function pointer, KindDrawer. The surface entries should come from iterating ItemKinds().

The header needs a forward declaration of the templated table, a static accessor, and one private member per kind branch. Those members are DrawPointItem, DrawSurfaceItem, DrawSolutionItem, DrawSequenceItem and DrawCrossingItem. Curves and intrinsic curves reuse their existing drawers. The shown-check has to keep its old special case: only the point drawer skips it. Unknown types still return 0. A test should pin down three things. Every kind that has kTraitSurface gets the surface drawer. Hidden points still draw. Hidden surfaces and unregistered types return 0.